The replay exit-code test judges the "day of frames, every digest wrong" case by wall-clock time: the child must finish in under 20 seconds. On a slow or busy build machine this can fail even when the program stops correctly at the first wrong digest, and on a fast machine it could pass even if the program ran further than it should. The test should show that the run stops at the first divergence through something the game itself does or does not produce, so the result depends on behaviour rather than on machine speed.

Right now `RunGame` takes a `steady_clock` reading before the `fork`, waits for the child, and stores the elapsed time in `GameRun::seconds`. Each entry in the `cases` table has a `maxSeconds` field. Only "a day of frames with wrong digests" sets it, to 20, and the loop then does `EXPECT_LT(run.seconds, c.maxSeconds)`. That case feeds a replay of `kReplayMaxFrames - 1` frames in which every digest is wrong. The intent is that the child reports "diverged at frame 0" and exits with code 3 without playing the rest of the frames.

The trouble is that elapsed time only stands in for "it stopped early". It mixes the child's start-up, the machine's load and whatever the sanitizers or debug build cost into one number. A heavily loaded runner can go past 20 seconds on a correct program. Going the other way, 20 seconds is a lot of frames on a fast machine, so a program that kept going for a while past frame 0 could still pass. The other file in this change is moving away from wall-clock bounds in the same spirit. Its title-skip check now compares against a moment the title could not have reached by itself, and its menu check waits for a condition instead of sleeping a fixed time. I want this test to follow the same approach.

The test already has a script, `dumpScript`, which the "a script's run after a digest differed" case passes with `--script`. According to the comment I am writing, that script writes a dump at 2 s. If the huge replay runs with the same `--script dumpScript` arguments and really stops at frame 0, the game never reaches 2 s and the dump is never written. A missing dump is a fact about the program's behaviour, not about how fast the host is. I still need to confirm where the test checks whether the dump exists and that this check also covers this case. I also need to confirm that the file the earlier case writes cannot make the check look wrong, because both cases share the same folder and script. I also considered keeping the timing and just raising the bound. That only moves the point where it flakes and still proves nothing about stopping early, so I am dropping the timing completely.

With timing gone, `GameRun::seconds`, the `start` reading and the line that computes the duration all go away. `maxSeconds` comes out of the case struct, together with its `EXPECT_LT`. Every aggregate initializer in `cases` loses its `maxSeconds` value, which is a zero in every row except the huge case's 20. The one case that has a memory bound, "over the size bound", keeps `8 * 1024` as its last field, `maxExtraKb`. I need to make sure I remove the correct zero from each row so that none of them silently shifts into `maxExtraKb`. The memory comparison against the empty-file baseline run stays as it is.

Edge cases: the expected message "diverged at frame 0 " and exit code 3 for the huge case stay unchanged. Those already show that the first digest was the one reported. The dump check adds the proof that play did not carry on after it. If the script's dump time were ever moved past the point where a full run would reach, the check would prove nothing, so the comment should name the 2 s it depends on.

What the test should pin down after this is the following. The huge replay still exits with 3 and says "diverged at frame 0 ". The 2 s dump is absent after that run. The other rows keep their exit codes, messages and the memory bound, with nothing measured in wall-clock time.